The twirl, pinch and waves effects build offset tables, and every run gets a fresh zeroed memory block for them. At large image sizes, the page faults and the kernel's clearing of those pages take up most of the time spent building the tables, and this cost comes back on every run, even when the size has not changed. Repeated runs of these effects should no longer pay for new memory each time. Output must stay exactly the same. When memory is short, the effects must still fall back to their plain per-pixel paths.

Right now `OffsetTable::Build` does everything at once. It sets the dimensions, works out the tile layout and plane size, allocates its own `ZeroedBlock` through `MakeZeroedBlock`, and fills it. `TwirlOrPinch` builds one `CellTable` for each distinct (w, h, strength) in turn, and each one owns a block. `RunWavesRows` builds a single symmetric table in the same way. Each of those blocks is freed when the run ends. The next run asks the kernel for new zeroed pages, faults them in again and pays for the clearing again. The comment in the code says a large table takes huge pages to make first touch cheaper, but that only reduces the cost. It does not remove it.

My plan is to keep one block across runs and grow it only when a run needs more. To make this work, the layout has to be separate from the filling. The `OffsetTable` constructor will take nx, ny and symmetric and compute tiles_, tilesDown_ and plane_. `Doubles()` will report plane_ × K. `Build` will then take a caller-supplied `double*` and the fill function. A static `TableStorage(doubles)` will hand out the shared block, replacing it with a larger one when the request goes over its capacity. It returns nullptr if the multiplication would overflow or the allocation fails, and on failure it resets capacity to zero. A request of zero becomes one, which matches the old `max<size_t>(…, 1)`.

Reuse only works if no run reads values that an earlier run left behind. I need to check that Build writes every slot that RowOf reads. The non-symmetric path writes all nx × ny entries. The symmetric path writes the lower triangle (q ≤ p) over tile rows, and RowOf should only read those slots through Index. The padding inside partial tiles is never written, so it must also never be read. I believe that holds, because the old code relied on zeroed memory only by accident, if it relied on it at all. I will state this invariant in a comment: a table writes everything it reads.

In `TwirlOrPinch` there are now several tables sharing one block. So I will lay them all out first and add up their `Doubles()`, giving each `CellTable` an `at` offset. I will record which cell first introduced each table (`builtBy`). Then I make a single `TableStorage` call and build each table at values + at. This also changes the failure check from one check per table to one check up front, which is simpler. On failure the fallback path is unchanged: `CopyImageToLayerInBands` followed by `TwirlOrPinchPixels`. `BuildCellTable` splits into `CellTableOf`, which handles layout, and a builder that reads w and h from the table. Since `OffsetTable` now needs constructor arguments, `CellTable` is brace-initialised instead of default-constructed.

A per-call arena or thread-local storage would also work. But these effects run one at a time, and a single static block is the smallest change that removes the repeated faults. The block is never shrunk, so memory stays at the high-water mark. I accept that for the speed gain. The static is not thread-safe, so if two effects could ever run at once, that would need a look. The wave and twirl tables share the same storage, but each run uses it only inside its own function.

Tests should check that output is identical across repeated runs. They should include a larger run followed by a smaller one, so that leftover values sit beyond the new table, and a symmetric run followed by a non-symmetric one of similar size. Both square and non-square cells should be covered, and so should odd and even sides. They should also force an allocation failure and confirm that the per-pixel fallback still gives matching results.